Two tests of how machines take turns saving a shared file make claims that depend on timing. The test where a killed save on another machine leaves its turn only holds while the turn file stays under two minutes old, yet the first machine's wait lets it age toward that limit. The test of a long save measures the turn file's age against the clock with an arbitrary one-minute bound, so a slow run can fail it. I want both tests to check exactly what they describe, a turn kept alive and a turn renewed after the question, regardless of how long things take.

In the killed-save test, the turn file left at RFInt.ini is first given a time an hour back by its machine's clock. Then `dateBack` makes the share date it 100 seconds ago, and the first machine's save is expected to wait, report that "工作站-2" has been saving since that time, and leave the file alone. The comment says this holds while the share dates the turn file less than two minutes back. But 100 seconds is only 20 seconds short of that limit, and the first machine's save waits before it gives up. If the wait, plus any slowness in the run, goes past those 20 seconds, the file counts as stale and the save takes the turn over. The assertion on the message then fails for reasons unrelated to the behaviour under test.

The real situation this test models is a save still at work, which keeps touching its turn file. So rather than pick a smaller age and keep the same race, I give the test a small scoped helper. While it lives, it keeps renewing the turn file's date on the share, and I run `saveOnFirst` inside its lifetime through an immediately invoked lambda. That way the turn file never reaches two minutes however long the wait takes. The helper must only touch the modification time and leave the content alone, because the expected message reads the start time from inside the turn file, and `retimeTurn` has set that to an hour back. The helper also has to stop before the second half of the test. That half ages the file past two minutes with a time an hour ahead and expects the takeover, so the helper's scope must close right after the first save returns. The comment above the test needs to say "while the share keeps dating the turn file anew" instead of the two-minute wording.

In the long-save test, the question callback sets the turn file's time to 180 seconds before now. Then `beforeRename` records now minus the file's `st_mtim` and expects a value from 0 up to, but not including, 60. That bound is arbitrary. A slow share, or anything slow between the question and the rename, can push the age past a minute even though the turn was renewed correctly. What the test should claim is narrower and exact: by the time the file is put in place, the turn file carries a date no earlier than the moment of the question. If it had not been renewed after the question, it would still read about 180 seconds before that moment.

So I record `askedAt` inside the question callback and use it as the base for the 180-second backdate. In `beforeRename` I record the turn file's seconds as `datedAt`, and I return `datedAt - askedAt` when the save succeeds. Otherwise I return the reason, as before. The check becomes `EXPECT_GE(seconds, 0)`. The failure message reports how many seconds before the question the date fell, so a failure points straight at a missing renewal. Both values are whole seconds, and a renewal in the same second as the question gives zero, which passes. `askedAt` is read from this machine's clock while the file time comes from the share. On this test's local setup those are probably the same clock, but that is worth a look if the mounts ever get a skewed clock. I also correct the comment: the question comes before the save reads the file, not while it reads it.

The killed-save test should still pin the exact message text, the start time an hour back, and the named turn file while the turn is alive. It should also pin the later takeover once the file is stale. The long-save test should pin only the ordering: the turn is renewed after the question and before the rename.